Tab order in the panels is set up with chains of pairwise setTabOrder calls. These are verbose and easy to get wrong when a widget is inserted or moved. Each panel's focus order should read as one ordered list. The widgets.h include also sits out of alphabetical order.

Right now buildTimerPanel links HScroll1 to HScroll2, then HScroll2 to startButton_, with two separate setTabOrder calls. The options panel elsewhere does the same thing with three calls, one of them ending in a findChild lookup for butOptionsSave. Each call repeats the previous widget, so adding a control in the middle means editing two adjacent pairs and keeping them consistent. I want each chain stated once, as a braced list passed to a tabOrder helper. That helper probably lives in widgets.h or a shared base, and I need to check that it exists and chains consecutive pairs. The About panel keeps its single setTabOrder between two buttons, because there a pair is clearer than a list.

One edge case: a findChild lookup could return null. The helper should probably skip null entries rather than pass null to setTabOrder, and that needs a look. While I'm in the include block I also move widgets.h to its alphabetical place after twips.h, here and in the sibling files. A test should check that Tab moves from HScroll1 to HScroll2 to startButton_, in that order.